When the app runs through the privileged helper, it never asks whether the computer can dial a VPN before it changes routes. A missing kernel module only shows up later as the dial's own error 633. The helper should answer that question up front, for strategies 2 and 3. When the helper is missing, the answer should say so.

Right now RemoteServices::prepareDialStack returns an empty DialStackCheck, because the helper has no request for it. A machine that cannot dial therefore learns this only from the dial itself, after the routes have already been touched. My plan is to add a "services.prepareDialStack" operation to HelperService::serviceRequest. It reads "strategy" with wire::u32, rejects anything other than 2 or 3 with BadRequest, and replies with the port's "code" and "problem". The client side sends the strategy and reads the code back. If the helper cannot be reached, the client reports kHelperUnreachable with the error text, and if the reply has no valid code it reports kHelperUnreachable with "the helper's answer was malformed", because a helper that cannot be reached cannot dial either.

The hostile-request test needs two new cases: strategy 7, and no strategy at all. For both, the test should assert that the fake's preparedStrategies stays empty, so an invalid strategy never reaches the port. The remote tests cover the rest. They pass through a success, then a 633 result with its problem text, and check that strategies 2 and 3 were recorded in order. They also check that a missing helper produces an answer that names norvak-helper.